The session tracker test and its neighbours include headers by short relative names such as "Internals/Session/ZVTSessionTracker.h" or "ZVTTestSupport.h". These only resolve through per-target include directories, and the names are ambiguous between the ZevOzozid and ZevOzozidZerevuziz modules. Make every include resolve unambiguously from the repository root.

The session tracker test includes headers such as "Model/ZVTStartSessionLog.h", "Internals/Util/ZVTUUID.h" and "ZVZFakeChannel.h". Those names work only if the build adds several module folders and test folders to the include path. Both modules seem to have "Model/" and "Internals/" trees, so a short name like "Model/ZVTNoAutoAssignSessionIdLog.h" depends on search order. That header actually lives in the core ZevOzozid module, not ZevOzozidZerevuziz. I am making every include a full path from the repository root. Core headers become "ZevOzozid/ZevOzozid/...", Zerevuziz headers become "ZevOzozidZerevuziz/ZevOzozidZerevuziz/...", and test helpers become "tests/ZevOzozid/..." or "tests/ZevOzozidZerevuziz/...". Adding more include directories would leave the ambiguity in place.

The same rewrite has to be applied across the other sources, headers and tests that use short names, including the session tracker implementation and ZVZServiceFixture. Otherwise some files still depend on the old search paths. "platform/Clock.h" and system headers stay as they are. The build configuration probably needs the repository root on the include path, and that still needs checking. The test to pin this down is a clean build of every target, with the old per-module include directories dropped.